The CLI's JSON and TSV outputs escape text differently from one command to the next. Live events, lane listings, image compatibility and config show each have their own escaping rules. Some TSV output also writes names straight through, so a stray tab or line break in a lane name would split a row. All commands should quote and sanitise fields the same way, so scripts can parse any of them reliably.

The live events printer has its own private JsonString. It backslash-escapes quotes and backslashes and turns control bytes below 0x20 into \u00XX. Its TSV branch writes the lane text unchanged. The lanes, compatibility and config commands each carry a near-copy under the name JsonText. The config copy also escapes bytes at 0x7F and above, and only config has a TsvText that swaps tabs and line breaks for spaces. I am pulling these into one shared header, cli_output.h, with JsonString and TsvField. I prefer that to patching each copy, because the copies have already drifted apart.

In this file I drop the local JsonString, include the shared header, and wrap lane in TsvField in the TSV row. The JSON lines keep calling JsonString and need no other edit. The shared JsonString's handling of high bytes still needs a look, since the local versions disagree on it. Tests should check that a lane label with a tab comes out as one TSV field, and that quotes, backslashes and control bytes are escaped the same way in every command.